The chart sources are formatted inconsistently. Constructor initializer lists, wrapped parameter lists, wrapped conditions, braced initializers and empty bodies are laid out differently from file to file. We want one uniform layout across the code so that reviews and diffs stay about behaviour, not whitespace.

In this file the TSeriesPointer constructor keeps its initializer on the same line as the signature. DrawPointerShape is wrapped with its trailing parameters aligned under the opening parenthesis. Elsewhere in the project, some multi-member initializer lists use trailing commas and some continuation lines are aligned under the opening parenthesis. The plan is to adopt one set of layout rules, probably through a shared formatter configuration, and apply it everywhere. Under those rules an initializer list starts on its own line with a leading colon and one leading comma per member. An over-long parameter list breaks right after the open parenthesis and takes a fixed indent. Binary operators and "=" begin the continuation line.

This file only needs the constructor and DrawPointerShape reflowed. The header declaring DrawPointerShape has to match, and the other chart sources and tests get the same treatment. Nothing semantic changes, so the existing tests should still pass. The only check needed is that everything still builds and behaves the same.